register_round can mutate the whole model it is handed, yet the only thing it writes is the REGNumber register count. The round should be able to read the model without being able to change it, so nothing in the export path can edit model state by accident. The manual panel must still show the block size.

Right now register_round holds a non-const model& and, in send_block, sets m_.REGNumber to the size of each block before echoing the block and writing it to the link. That one assignment is the only reason the round needs write access to the model. Everything else it does, such as make_register_block and the step logic, only reads. So I'm making the round take a const model& plus a separate std::int16_t& register_count, and send_block writes the size through that. I'm not exposing a setter on the model or passing a callback, because a plain reference to the single field is the narrowest form and says exactly what gets written.

modbus_export now builds the round with values.REGNumber from the settings data. It also hands values_ to manual_panel and modbus_window instead of the model. Each test that constructs a round, in the cyclic_export tests here, the client tests and the register_round tests, now passes m.REGNumber explicitly. The existing echo test still needs to confirm that the register count is set to the block size before the block is shown and written.